When the console trace output fails, for example when it is piped into `head` and the reader exits, the program keeps writing and reports nothing useful. Once a trace write fails, trace output should stop. A closed pipe should end the command quietly. Any other write failure should end it with one clear error line saying why.

Right now `ConsoleFrontEnd::AppendTrace` turns CR LF into LF, writes the text to `m_Out` and flushes it, and never checks the stream. After a failure, every later batch is written again into a stream that is already bad. The caller also has no way to learn that anything went wrong. I want the front end to record the failure and stop. I clear `errno` before the write so that I can capture it right after `!m_Out`. EPIPE counts as the reader going away, so it leaves the reason empty. Any other value produces "cannot write the trace: " plus `strerror`, and if `errno` is still zero I fall back to EIO, since a stream failure does not always set it.

Keeping two pieces of state, a stopped flag and the error text, lets the caller tell a quiet end apart from an error end. The header comment and the accessors already describe that contract. The command loop, probably in main or wherever the command runs, still needs a look so that it checks `TraceStopped()` and prints `TraceError()` once. Whether SIGPIPE is ignored also needs checking, because otherwise EPIPE never shows up and the process is simply killed. Tests should pin down three things: a failing stream stops all later writes, EPIPE leaves `TraceError()` empty, and any other error, or no errno at all, gives the prefixed message.